A list of numbers typed with commas is still read as one thousands-grouped figure when the grouped part comes right after an earlier number and comma in the same list. Such a run should count as part of the list, so the individual values are kept and not merged into one large number.

Right now `ThousandsEnd` treats a comma-grouped run as a list, not a thousands figure, in two cases. One is when the run has four or more groups, measured as `(i - start) / 4 >= 4`. The other is when a comma and a digit follow right after the run. Both signals look only at the run itself or at what comes after it. If the run is the later part of a comma-typed list, and the figure before it was already split off, nothing catches it, and something like "120,135,110" collapses into one number. The fix is the mirror of the existing check on the following side. If the character just before `runStart` is a comma and the one before that is a digit, the run continues a list, so I return `start` and not `i`.

The `runStart >= 2` guard keeps the lookback in bounds. I use `DigitAt` for the digit test so it matches the other check. Runs at the very start of the string are unaffected. A comma preceded by a letter or a space does not trigger the check, so "x,120,135" or a plain "1,234" still reads as thousands. Tests should cover three cases: a grouped run after a comma-listed figure becomes a list, a lone "1,234" stays one figure, and a comma after a non-digit keeps the thousands reading.